Several test fixtures each copy the shipped Chinese catalogue from the build directory into their temporary program folder using their own copy of the same loop. One copy also skips the settings file, and the others do not. The tests should share one consistent way of seeding a program folder, so the fixtures cannot drift apart.

Today AppFixture opens PICSOLAN_BUILD_DIR "/zh", lists the *.ini files and copies each one into dir.path(). The editor window fixture does exactly the same. ProgramDir does the same too, but skips torva-prog.ini, because its comment promises a folder with no settings file. The same loop lives in three places, and their rules already differ. I want one helper, copy_shipped_catalogue, in a support header next to sim_board and the other test support code. All three fixtures include it and call it with their temporary path.

The real decision is about torva-prog.ini. ProgramDir depends on that file being absent, so the shared helper probably has to skip it for every caller. That would change AppFixture and the editor fixture, which today copy it whenever it sits in the build catalogue. I still need to check whether any of their tests relies on settings from that copy. A test should pin down that the seeded folder holds the catalogue .ini files and no torva-prog.ini.